Turning shading on and running a black or white balance from the control panel leave the main window in a state the frame does not know about. The panel stops and restarts live view and disables and re-enables the window itself, while the frame now runs such work as operations of its own and pauses live view for them. The two can disagree, and a failure thrown during a balance is never shown to the user. The panel should only ask the frame for the shading rebuild or the balance and react when it finishes, with the window and live view restored either way.

Right now ApplyShading builds a UiPause, stops live view if it is running, sets copy_.shading and doc_.m_ShadingOption, and calls frame_.RecalculateShading() synchronously. It then refreshes the routes with stopLive false, restarts live view and only then rebuilds the option summary. RunBalance disables the user interface, stores whether live view was running in liveWasRunning_ and stops it. Only after that does it check for a white balance area, so the "Please set white balance area" path has to re-enable the window before showing its message. When a balance does run, the window comes back on the error path, and otherwise only later in EndBalanceArea, which also restarts live view from liveWasRunning_.

The frame has been given an operation runner that knows how to pause live view, tracks its running state, and even defers a close until an operation ends. Capture already takes a completion callback. Shading and balance should go the same way: RecalculateShading and Balance become frame operations with a callback, and the panel's own stop/start and enable/disable bookkeeping goes. If I kept that bookkeeping, the panel and the frame would both try to pause and resume live view. The window would also be re-enabled by a panel that cannot know whether the frame's operation is still in flight. I could instead keep the UiPause/StopLive pattern and just pass a callback, but that leaves two owners for the same state, which is exactly the problem.

In ApplyShading I update the option summary right away, since it depends only on the copied settings. The route refresh moves into the RecalculateShading callback because the routes need the rebuilt tables. When shading is switched off there is nothing to rebuild, so kShading | kRoutes is refreshed directly, now with the default stopLive. I still need to check that this default is correct when no operation is running. In RunBalance the missing-area check moves to the very start, before anything is touched, so the message path needs no undoing. The callback reports a pending document error as before, focusing the exposure button first. If there is none but the operation produced an exception, it shows ShotExceptionMessage of it, which the old code never caught.

EndBalanceArea keeps clearing the area-selecting flags, refreshing kLiveDisplay | kRoutes and focusing the exposure button. It stops restarting live view and enabling the window, because the frame now does both when the operation ends. RunBalance no longer writes liveWasRunning_. OnExposureButton still uses that member for its own shot, so the member stays, but I should check that no balance path still reads it.

Tests should pin down several things. A balance with no white area shows the message and never disables the window. After a balance, whether it succeeds, fails or throws, the window is enabled and live view runs again exactly when it was running before. A pending error reaches ReportError. Enabling shading refreshes the routes only after the tables exist, and disabling it refreshes shading and routes at once.